URL pattern matching in the ACL code carries its own URL splitting and its own scheme and default-port knowledge, separate from the rest of the codebase. Its character checks and lowercasing also go through the C locale functions, so how a pattern is canonicalized could depend on the process locale. Patterns should be checked against URLs parsed by the same shared parser the rest of the program uses. Canonicalization should use plain ASCII rules whatever the locale. Default ports should come from one place, so that the ACL and other URL users cannot disagree about what a URL is.

Today `UrlPattern` leans on `split_page_url`, which produces `UrlComponents`, for everything it matches. Canonicalizing protocol and IPv6 hostname text uses `std::isalnum`, `std::isxdigit` and `std::tolower`. When the pattern is built, `create` drops the port if `is_special_scheme(protocol)` holds and the port string equals `default_port(protocol)`, and the file keeps its own `kSpecialSchemes` list of six schemes for this. The caller-matching code in the access authority splits the caller URL the same way and keeps a `std::optional<UrlComponents>`. The shell also has its own scheme and origin parsing, using boost, and it is going away at the same time. The aim is one URL parser, `parse_url` in `base/url.h`, returning `UrlParts`, and one set of ASCII helpers in `base/ascii.h`.

The `<cctype>` calls are the easiest part. They are locale-sensitive, and the grammar here is strictly ASCII. I swap in `is_ascii_alnum`, `is_ascii_hex_digit` and `ascii_lower`, which take `char`, so the predicates cast the `unsigned char` they receive. Behaviour under the "C" locale should stay the same, and under other locales it now stays fixed.

For the default port, the shared `default_port` probably returns an optional number rather than a string. If it only yields a value for the schemes that have one, then the presence of that value already answers what `is_special_scheme` did, and `kSpecialSchemes` can go. I compare the pattern's port text against the decimal form of that number. A pattern port written with leading zeros, or as a wildcard, is therefore kept. I need to confirm that schemes with no default port, such as file, get no value, so that nothing gets cleared by accident.

`matches(const UrlParts&)` has to map the renamed fields. `scheme` goes to protocol, `path` to pathname, `query` to search and `fragment` to hash. `host` is optional, so an absent host matches as the empty string. `port` is optional and numeric, so it becomes its decimal text, or the empty string when absent. I still need to check that `UrlParts` stores query and fragment without the leading `?` and `#` and the scheme without `:`, as `UrlComponents` presumably did. Otherwise every search and hash pattern would stop matching. The string overload simply calls `parse_url` and fails closed when parsing fails. `OriginMatcher` and the header switch from `page_url.h` to `base/url.h` at the same time.

Tests should cover several cases. An https pattern with an explicit 443 should match a URL with no port. A pattern with a non-default port should not match a URL that lacks it. A URL without a host should be matched against the hostname component as empty. Query and fragment patterns should still match through the new parser. Mixed-case protocol and IPv6 text should lowercase the same way as before, and invalid characters should still produce the "invalid URL pattern: bad ..." error.